Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are not in sorted order, and there is stray blank-line and comment-alignment drift. Reformatting them should give a clean formatter check with no change in behaviour, so that later changes show only real edits.

In this test file, QtWidgets is included before QtTest, which is not alphabetical. The one-line pageUrl body and the FirstOutputLine call in launch also run past what looks like a 100-column limit. A sibling test has the same include order. The other files show the same kinds of drift: over-long one-liners, stream chains that go too wide, a trailing blank line before a closing brace, and trailing comments that are not aligned. My reading is that these files were edited without the project's formatter configuration being applied.

I'll apply the formatter's own layout rather than hand-wrapping, because hand-wrapping would only drift again. That means sorting the includes within their block, expanding pageUrl into a braced body, and breaking after the equals sign in launch with the arguments aligned. Nothing semantic changes, and the include reordering is harmless since both are umbrella headers. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes across the tree.